When a firmware package arrives over the serial upgrade frames, it is staged in a part file and then given its final name. Nothing ensures that the data reaches the disk before the rename. A power cut can therefore leave a package that looks complete but is short. Data must be durable before the name appears. A failed staging-file creation should also be logged.

The serial upgrade test pushes frames through the cache into "/usr/bin/zov/zovClient.tar.part". It then checks that the final package has the right bytes and that the part file is gone. It says nothing about ordering. I probably need to sync the staging file's data before the rename in the save path, and I need to confirm where that happens. The FTP download path, which renames ".download" to the package name, needs the same guarantee. So does the identity file, which should be replaced rather than rewritten in place. Checking only the end state cannot catch a missing sync. So the test should use a support helper that records the filesystem calls and asserts that the staging name was synced before it was renamed to the final name. The same helper should be shared with the FTP test.

For the unwritable case, I remove the package directory. The answer must still carry total 2000 and offset 0, and the upgrade must not be complete. I also want the failure to show on stdout. I capture stdout around Push, flush, and look for "fail in UPGRADE_SaveData, line:58\r\n". Because that text carries a line number, moving code in the save routine will break this expectation.